The `typeName` switch puts each case label and its return on one line, which doesn't match the project's formatter style. Reformatting the surrounding code would leave this spot inconsistent. Put each label and its return on separate lines, keeping behaviour unchanged, so the formatter stops flagging it.

`typeName` maps `dbOpenTable`, `dbOpenDynaset`, `dbOpenSnapshot` and `dbOpenForwardOnly` to "Table", "Dynaset", "Snapshot" and "Forward-only". Anything else falls to "Recordset". Each case is written as a single line with the label and return together. The other files changing alongside are being brought to the formatter's layout: long parameter lists and `.arg` chains are rewrapped to the column limit, and trailing comments are realigned. Short case labels on one line don't fit that style. I will split each label from its return instead of adding a configuration exception for short cases, because that keeps every file matching the formatter's output as the baseline.

Nothing semantic moves. The strings, the order of cases and the default stay identical, and no other code needs touching. A test, if any, would only confirm that each of the four constants and an unknown value still yield the same text. Rerunning the formatter should then leave the file untouched.